When a test helper that runs reg.exe fails, the only outcome is an empty result, so a failing test just reports "false" with no clue why. The failure should explain itself: which reg.exe command was run and its exit code and output, or that it never ran or finished.

Right now reg_tool builds a command line starting with reg.exe, hands it to run, and returns std::nullopt whenever run gives back nothing or the exit code is non-zero. That throws away everything useful. The exit code and the captured output both sit in done, and the command itself is in line. A test asserting on the result then sees only false. I want to keep the std::optional return, so callers and tests stay unchanged, and print a diagnostic to stderr just before returning nullopt. Widening the return type to carry an error would touch every caller, and a message on stderr is enough to show up in test logs.

The message uses narrow(command_line(line)) to show the command, then either the exit code and output, or "did not run or did not end" when done is empty. I also need to include cstdio for fprintf. The temporary string that the c_str() refers to lives until the end of the full expression, so passing it to fprintf is fine. A test could force a failing reg query and check that stderr names reg.exe and the exit code.